When a restore to factory defaults has its reset request lost on the way, the keypad keeps its old settings, yet nothing catches it. The tests only check that a reset was sent, not that the keypad actually reset. I want the case where the reset is dropped covered, so that a false "restored" message is caught.

The restore tests in tst_MainWindow cover error replies, such as an Internal Server Error answered with Retry or Cancel. They do not cover the case where the factory reset request is dropped. In that case the keypad goes quiet, which looks like a restart, and then answers the later reads with the same settings as before. I want a new row in restoreNotTakenIsSaid_data, "fault drop 100" answered with Cancel, that expects the warning. Only the reset itself should be lost. So after handleRestore I wait until the request log grows past the size recorded before the call, then send "fault clear" so the reads that follow get real answers. The test then checks that a second message appears and that it is a Warning.

The soak's checkClaims is fooled the same way. It counts a restore as done if a factory_reset=1 body appears in the request log, but received is not the same as done. I am switching it to the keypad's own events. SimulatedKeypad has to emit "restarting factory reset" when a factory reset restarts it. Each claim also needs its own request and event start indexes, because a claim judged after a later action would otherwise slice from the wrong place. The soak run loop should also call checkClaims after the quiet wait at the end of each round.